The audio exporter reports progress from the duration the container claims. When a file holds more audio than its header says, the progress bar runs past its end and can jump back when the final 1.0 arrives. The exporter's duration also differs from what the player shows for an MP3 without a VBR header: it gives FFmpeg's estimate from the first frames' bit rate (about 3.1 s for a 5 s file). Progress should never pass 1.0 or go backwards, it should still end at exactly 1.0, and the duration should match what the packets actually hold.

The exporter sends progress every hundred decoded frames and once more at the end. Each value is probably the audio done so far divided by the container's duration, and the duration is that container value in single precision. If the container says 20 s but holds 60 s, the values climb well above 1.0 partway through. The closing 1.0 then lands below the last value, so the bar moves backwards. The fix is to clamp each report to 1.0 and never send less than the last one. The final report stays exactly 1.0, and the first report stays the plain ratio, so the divisor is not quietly changed. A test on a 60 s FLAC with its duration set to 20 s should check six reports. The first should be 100 frames of 4608 samples at 44100 Hz over 20 s. No report should exceed 1.0 or fall below the one before it, and the last should equal 1.0.

For the duration, FFmpeg marks some durations as estimated from bit rate, and for a VBR MP3 with no header that estimate is far too short. The player is being changed to measure such durations from the packets. The exporter should report the same number rather than carry its own estimate, so I want it to reuse the player's measuring, not run a second computation that could disagree. The existing single-precision checks on a set container duration must still pass, so measuring should happen only when the duration is an estimate. How the exporter should behave when a file tells no duration at all, like piped Matroska, still needs a look.

The new test compares the exporter's duration for the headerless VBR MP3 with a reference decode's sample count at 44100 Hz. It allows one MP3 frame of 1152 samples either way. That needs the shared media fixtures header for the fixture path and the reference decode.